A thread waiting on the file mover's progress is meant to be woken only every kMovesToldAtOnce moves, or when the mover stops, and then catch up on that whole batch at once. In practice the wait watches the counter the mover updates after every single move, so the waiting thread can return and loop once per move, and the batching saves little. Waiting should end only at a batch boundary or when the mover stops. It must never miss a wakeup, and it must return at once when there are no steps or progress is already beyond the asked count.

Today `Run` stores `progress_` (twice the moves made, low bit set on stop) after every move, but calls `progress_.notify_one()` only when `(k + 1) % kMovesToldAtOnce == 0` and once more as it stops. `WaitBeyond` does `progress_.wait(progress)` on that same atomic. An atomic wait returns whenever the value differs from the one passed in, and implementations commonly check the value before blocking and again after any wakeup. Because `progress_` changes on every move, the waiter can see a new value and return after a single move, reload, find it is still not beyond `made`, and wait again. The sparse notify does not stop it from effectively following every move.

The fix I want is to separate the value being waited on from the value being read. I'll add a second atomic, `told_`, that changes only when the mover actually tells: every kMovesToldAtOnce moves and on stop, through a small `Tell` helper that stores and notifies. `progress_` is still stored after every move, so anyone who checks it sees exact counts. Sending a notify after every move would defeat the batching, and blocking on a mutex and condition variable would be heavier than needed. `WaitBeyond` then loads `told_` first and `progress_` second, returns if progress is beyond `made` or stopped, and otherwise waits on the `told_` value it loaded. That order matters. If a tell lands between the two loads, `told_` already differs from the snapshot, so the wait returns immediately and no wakeup is lost. Only `told_` is now waited on from a const method, so it becomes `mutable` and `progress_` no longer needs to be.

For edge cases: with empty steps the constructor sets `progress_` to 1 and must also set `told_` to 1, so the two stay consistent. `WaitBeyond` returns on the progress check anyway, but I'd rather `told_` never lag behind a stop. The final stop tells with the stopped value, so a waiter is always released when the mover ends, including after an exception or a failure. The path that runs moves without `aside_` probably goes through `Run` and `Tell` too, but I should check that.

A test should run more moves than kMovesToldAtOnce with a waiter. It should check that `WaitBeyond` returns counts consistent with batch boundaries or the stop, never hangs when the mover stops early or throws, and returns at once for empty steps and for a `made` that has already been passed.